The "ready / go" countdown before a minigame advances from inside its dirty-rectangle collection, so it runs at paint time, after the sprites have already ticked. As a result, a minigame sees the last sign disappear one frame late. The countdown should step once per frame, before the sprites update, so the game reacts in the same frame.

Right now StartGameSwipe overrides collectDirty. Each time it is called while the canvas is in StatePlaying and the swipe is visible, it takes the object lock, counts frames, and after FramesPerSign frames moves to the next stage. It then sets the "StartGameAction" frame and plays kSoundReady or kSoundGo, or it hides itself after the last sign. Finally it defers to GameScreen::collectDirty. Frame logic is tied to painting, and that runs after the canvas update in which minigames tick. So the hidden swipe is observed a frame late. It also depends on how often collectDirty gets called.

I'm moving the logic into a plain advance() method and dropping the override, so collectDirty stays with GameScreen. MentariumCanvas::update calls advance() through a dynamic_cast of screens_[ScreenStartGameSwipe], just before GameCanvas2::update, which ticks the sprites. The guard becomes an early return, and its conditions stay the same. A test should check that a minigame can tell the swipe is gone in the same tick that the final sign is hidden, and that each stage lasts exactly FramesPerSign frames.